In the view, the error handling for a paint that fails is written out inline in Repaint, and it differs from how handler failures are reported. ShowFailure and ClearFailure also take bare booleans whose meaning cannot be read at the call site. The paint-failure path should be reported in one place, like handler failures, and calls should say plainly whether they concern a rebuild or only a paint. Users should see no change.

Today Repaint calls DrawInstance and, when the result is not kOk, formats the runtime text with a null block. It passes that text through NormaliseRuntimeText and WithMemoryLimit and then calls ShowFailure(text, true). On success it calls ClearFailure(true). Rebuild failures take another route: ReportFailure, which checks a local IsFailure helper. The bare true/false on ShowFailure and ClearFailure hides which kind of failure is meant, and the paint path sits apart from its twin. I'll add an enum, FailureOf with values kRebuild and kPaint, and give both methods a parameter of that type defaulting to kRebuild, so existing callers keep their meaning. I'll also add ReportPaintFailure(StatusCode), which returns true when the drawing failed.

For a paint, any status other than kOk counts as a failure. That differs from ReportFailure, which skips answers like kRepaintNeeded, so I keep the two functions separate rather than merging them. ReportFailure should use the shared IsFailureStatus instead of the file-local helper. That shared helper still needs a check that it covers the same codes, including kCancelled. The rule that a paint failure must not hide an earlier rebuild failure stays in ShowFailure. A test should pin two things. First, a paint failure such as kPlotOverflow shows its text and clears after a whole paint. Second, a rebuild failure survives a later paint failure.